Filtering a multi-channel image with the grid bilateral filter means calling bilateralFilterGrid once per plane. Each call runs its own parallel pass over that plane's slabs. While the last slabs of one plane finish, the remaining threads sit idle before the next plane can start. With three planes, that stall happens three times. I want a way to filter several planes at once, with every plane's slabs sharing the thread pool in one pass. Each plane's output must be bit-identical to filtering that plane alone, so callers can switch without any change in results.

Right now bilateralFilterGrid does everything inline. It finds the finite min/max of the input and builds a GridShape from the spatial rate, the padding and the depth. It then picks a slab height: either the caller's maxSlabRows, or, when that is zero or less, a value limited by the memory budget and by about two slabs per thread. Finally it runs one cv::parallel_for_ over the slab indices, calling filterSlab on each. The plan and the execution are tangled together, so there is no way to gather slabs from several planes before dispatching.

The fix is to split that function in two. One piece plans a single plane: given src and dst, it computes the shape, slab height and slab count and returns them in a small struct. The other piece takes a list of those plans and runs them. It numbers all slabs of all planes in one global index space and does a single parallel_for_ over that range. Inside the loop body, an upper_bound on the prefix array of first-slab offsets maps a global index back to its plane and local slab. That is cheap, since the number of planes is tiny. bilateralFilterGrid then becomes a one-plane call into the same path. The new bilateralFilterPlanes plans each of its count planes and runs them together.

I considered simpler alternatives. Running the planes inside an outer parallel loop would nest parallel_for_ calls, and OpenCV tends to serialize nested regions, so that gains little. Concatenating the planes into one big Mat is also wrong: each plane needs its own value range and so its own grid depth. Flattening slabs keeps each plane's GridShape independent, and that independence is what keeps results identical to the single-plane call.

Edge cases come next. An empty source must still do nothing. The planner therefore returns a job with a slab count of zero, and the runner simply contributes no indices for it. The runner also has to cope with an empty list, or with a list where every plane is empty. In that case the range is 0 to 0, and that needs a look to confirm parallel_for_ tolerates it, though it probably just does nothing. Several planes with zero slabs can share the same first-slab offset. upper_bound lands past the last of those equal entries, which is the plane that actually owns the index, so that is fine. Planes may differ in size, and each plan already accounts for that through its own shape.

I will give the multi-plane entry no maxSlabRows and always use automatic sizing. The perThread heuristic still divides by the thread count per plane. Each plane's slabs end up somewhat smaller than they strictly need to be once planes share the pool. That is acceptable, and it keeps per-plane behavior equal to the single-call default. The nstripes argument passed to parallel_for_ becomes the total slab count across planes.

The header needs the new declaration with a default spatialScale. A test should filter a few planes together and compare each result to bilateralFilterGrid on that plane alone, requiring an exact NORM_INF of zero. The planes should have different value ranges, such as one scaled up by a factor, so their grid depths differ. One plane should be constant, so its range is degenerate. Both of those exercise the per-plane shapes. The existing slab-size tests should keep passing unchanged, since the single-plane path is the same code.